The race clock tick runs many times per race and does more work than it needs to. Every tick rewrites the clock's tag as text. It fetches the lane and distance draws one call at a time. A runner crossing the goal slides through every small step as a full property change, and the arrival bookkeeping sits inside the per-lane check. I want each tick to cost as little as possible while keeping everything the player sees or the rules read exactly as it is now. That means the clock's value when read, the draw sequence, the runner positions, the finishing order, the race time and the best-time records.

Right now TimeChar_Timer edits the clock control's tag in place with platform::IncrementText, so every tick is a string operation, and then calls RaceTick. RaceTick picks a lane with platform::Draw(services_.random, 100) mapped through LaneFor, takes a second number from services_.random.Next() for the distance, and moves that lane's image from c_.ImgChar. It then loops over the lanes. Each iteration skips finished lanes, tests whether the runner's left edge plus kRunnerReach has passed the goal line, and carries the whole arrival body inline. That body covers the finish count, the race time and number read back from tags, the best-time check, the caption, the animation timer, and a slide loop of kSlideSteps calls to SetLeft. The tick ends with an std::all_of over LaneFinished.

The cost is spread thin. The tag is text although it is only read when someone finishes. SetLeft compares before storing. The slide goes through the setter one step at a time even when nobody listens for Left. The rarely taken arrival body sits inside the hot loop. No single fix is enough, so I am trimming each piece without moving any observable value.

For the clock, the control will hold the tag as an integer count once the text is a plain count, and write the text out only when Tag() is read. The alternative of a faster text increment still touches the string every tick. The edge cases decide the design. A tag with a leading zero, a non-digit, too many digits, or a value past 2^53 cannot round-trip as a number, so it keeps the old text increment. The count stops at that ceiling. SetTag must drop any pending count and compare against the read-through text. The RaceTime read in the arrival code goes through Tag(), so it sees the written-out number and the clamp to 32767 is unchanged.

In the tick, I draw both numbers in one call, lane first and then distance, in the same order as before. I still need to check that NextTwo yields exactly what two calls to Next would, and that ToInteger of the draw times 100 matches what platform::Draw produced. That swap from services_.random to random_ then has to be made in every other handler as well: the odds setup, load, the phrases, tips, retorts, fortunes, CmdRnd and Timer1's tick and catch-up, which I also split so the skip path stands alone. The runner comes from runners_, which should hold the same images as c_.ImgChar; that needs a look. The arrival body moves into its own Arrive(lane). The loop condition uses a non-short-circuit and, since reading Left of a finished lane costs nothing and has no effect. A plain loop replaces all_of. SlideStep is set to kSlideSteps afterwards, the value the old loop left behind.

The slide becomes Image::MoveLeftBy. When Left is heard, it still calls SetLeft step by step, so observers see every position. When it is unheard, it subtracts the step from a local float the same number of times, giving bit-identical results. SetLeft drops its early return. An equal value now gets stored too, which can only change the sign of a zero, and it notifies only when Left is heard and the value moved. Making Control's constructor protected keeps controls built only as their concrete kinds.

Tests should pin the following. The clock's tag text after many ticks. A tag like "007" or "12a" still incrementing as text. SetTag after counting, followed by a read. For a fixed seed, the same picked lanes, the same positions down to the float, the same arrival order, RaceTime and BestTime as before. An observer on Left still receiving each slide step. The clamp at 32767.